The cheat and egg switches are plain global ints that any code can set to any value, and tests poke at them directly. Make them true on/off switches that are read and changed only through the modes module. The secret words must still toggle them as before.

Right now modes.h exports `extern int cheatMode` and `eggMode`. ApplySecretWord flips them through a local `Toggle(int&)` that maps 1 to 0 and anything else to 1. The status row compares them with `!= 0`. Tests assign and compare the raw ints. Since anything can write any integer into them, "on" has two different meanings: 1 or nonzero. I'm hiding both flags as bools in an anonymous namespace inside modes.cpp. Callers get CheatMode/EggMode getters and SetCheatMode/SetEggMode setters. The sound and music tests switch to this accessor style too. ResetModes stays and now sets the flags to false.

Toggling becomes `SetX(!X())`, so Toggle is no longer needed. The status-row conditions can take the getters directly instead of wrapping them in lambdas. Any other reader probably needs the same update, such as the cheat-key check in the command loop. The command-key tests switch to `SetCheatMode(true)`. In this test, I'm changing the comparisons to EXPECT_TRUE/EXPECT_FALSE. It should still check that near-misses like uppercase, a trailing space or a truncated word do nothing, and that a second exact word turns each mode back off.